The codec tests quietly skip their oracle comparisons when netpbm or libjpeg tools such as tifftopnm, djpeg or bmptopnm are missing. A run on a bare machine can therefore pass green while checking nothing against the reference decoders. The tests also make temporary directories that nothing ever removes, so scratch files pile up between runs. The oracle tools should be a hard requirement, with a clear failure when one is missing. Each test's scratch directory should also be cleaned up when the test ends.

Today the TIFF tests begin with `if (!have_tool("tifftopnm")) GTEST_SKIP()`, and every other test calls `make_temp_dir()` and keeps only the returned string. Nothing owns that directory, so the .tif files written into it are left behind. A missing tool turns the one test that compares us with tifftopnm into a skip, which looks like a pass in most CI summaries. The sibling suites have the same pattern, and in some places it is worse: oracle checks sit inside `if (have_tool(...))` blocks in the BMP and JPEG writer tests.

I plan to make a missing tool a failure with `ASSERT_TRUE(tool_installed("tifftopnm"))`. I'm adding a `ScratchDir` RAII holder, constructed with a "codec" tag, that removes its directory when it goes out of scope. In each test I keep `dir` as a const string from `scratch.path()`, so the rest of the test body stays as it is. Where a test only needs a single path, the `scratch / "name"` form reads better. An alternative would be a gtest fixture with TearDown, but that means rewriting every TEST as TEST_F across all the files. A local object keeps each test self-contained and also cleans up when an ASSERT returns early.

The same conversion has to happen in the PNG, GIF, JPEG, BMP and ops tests, and the optional oracle blocks there need unwrapping. After the change, `make_temp_dir` and `have_tool` may have no callers left. That needs a check, and if they are unused they can go. ScratchDir needs its own check that the directory is gone after destruction. It should also cope with a directory that still holds files.